Today the record folder path on the connections page is quietly cut to a fixed length, both when the operator types it and when it is picked with the folder browser. The same cut happens where settings are loaded and where option settings are handed to the configurations dialog. A shortened path names a different folder, so recordings and snapshots can land somewhere the operator never chose. Long paths should be kept whole. The drop-down lists on the page must also stay in step with the choice counts the stored settings expect.

Right now `PullFields` takes the record folder text with `.left(kRecordFolderChars)`, and `OnFolderChosen` does the same to the native-separator form of the chosen folder. `kRecordFolderChars` is 259 and is declared in the class header. That cap only makes sense if the path goes into a fixed-width buffer. Cutting a path does not give an error. It gives another path, possibly an existing folder or one that `mkpath` then creates. So the right fix is to stop cutting rather than to pick a bigger cap. I drop the `.left` calls here and remove the constant from the header. The settings store and `SetOptionSettings` also cut with `kPathWidth - 1`, so those go as well. After that nothing should narrow the folder string on its way to storage. I still want to grep for other users of the constant or the width.

The settings loader is also being tightened. A stored list position outside the list's count now reads as the default instead of being masked to 8 bits. That check depends on the counts in `ViewerSettings` matching the real combo lists on this page: rotate intervals, scan rates, reconnect counts, record intervals and PTZ type names. I include the viewer settings header and add `static_assert`s tying each list's `size()` to its `ViewerSettings::k…Choices` count. If someone adds an entry to a list and forgets the count, the build fails, and a valid new choice can't silently load as the default.

A test should type or choose a folder longer than 259 characters and check that `m_strRecordFolder` and the line edit keep every character. It should also check that a reload through the settings store gives back the same string.